The source does not follow the project's formatting style consistently. Single-statement `if` and `for` bodies sit on the same line as their condition, and test helpers are laid out in other ways too. The code should be reformatted to one uniform style so that future reviews show only real changes and no layout noise. Behaviour must not change.

In SerializeMatrix, the early `return false` after a failed `OpenRack(name)` sits on the same line as its `if`. The loop that builds each `LComplex` from the real and imaginary buffers also keeps its body on the loop's line. Related files show the same pattern: the grid and real-space LoadSave code, the request reader, and the tests. Those files also have other drift, such as an unsorted `using` block, one space instead of two before the closing namespace comment, and switch cases that could sit on one line. The fix is to apply the formatter's rules across all of them, not hand-edit one file.

Every edit here is whitespace only, apart from the reordered `using` block. Control flow, the `OpenRack`/`CloseRack` pairing and the element copy stay exactly as they are. I will only move a body onto its own line, with no braces added, so the code stays as it is. The existing round-trip test, in the "t", "b" and "bb" formats, should still pass unchanged. That confirms the serialization behaviour did not change.